The login handler for client messages runs all three exam modes in one long function: admission by ticket, a one-class exam, and by grade, class and seat. The re-login handler repeats the same decode-and-clean-then-branch structure. This makes each mode hard to read, review or change without touching the others, and login and re-login can drift apart. The wanted result is that each mode's login and re-login logic stands on its own, with exactly the same behaviour towards clients as today.

Today `login` decodes the `STUDENT_RECORD`, cleans it with `CleanRecord`, and takes the machine name. It then branches on `params()`. With `p.tk` it looks up the ticket through `FSession.LookupByAllowID`, fills the record and admits the student. Otherwise it sets the school and takes the one-class path or the seat path. `relogin` probably has the same shape, but I still need to read it closely. I want a shared `logon` that does the decoding, the cleaning and the mode choice once. It dispatches through a small struct of three member-function pointers, so `login` and `relogin` each just pass their own trio of handlers. I prefer this to a plain boolean "is relogin" parameter threaded through one function. That would keep the branches tangled together. Separate per-mode functions keep each path short and make it clear that the choice of mode is identical for both messages.

The mode precedence has to stay exactly as it is: the ticket mode wins over one-class, and one-class wins over seat. The early returns must also stay the same. A failed decode sends nothing. A database error from the lookup is reported and returns without answering the client. An unknown ticket or seat gets `MSG_LOGIN_UNKNOWN`. The school assignment from `p.school` now lives only in the non-ticket handlers. Tests should cover each mode for both login and re-login: a successful admission returns `MSG_LOGIN_OK` with the filled-in record, an unknown ticket or seat is refused, and a student already in the roster is handled as before.